The mini web browser and the web pane both open an engine view with no rules of their own. A local page can read other files by script, browsing gives no say over where a download is saved, and a typed local path whose name is not UTF-8 does not open its file. The mini browser should browse the network and ask where to save each download, with its own title and an all-files filter. The pane should show only the page and what it names. Both should open such files by their exact bytes.

Today the `MinWeb` constructor takes only a parent. It asks `createWebView(this)` for a view and hooks `urlChanged` so the address box follows navigation. When Return is pressed it checks the typed text with `QFileInfo::exists`. If the file exists, it loads `QUrl::fromLocalFile` of `absoluteFilePath()`. Otherwise it falls back to `QUrl::fromUserInput`. The view it gets is the same bare engine view the web pane uses, so nothing separates a page the user browses from a page the pane previews. Nothing in the browser decides what happens to downloads either. The path test goes through `QFileInfo`, which only has the name as a `QString`. A name that is not valid UTF-8 probably does not map back to the same bytes, so the file is not found or the wrong address is built.

The view factory is about to take a role, so I pass `WebRole::Browser` here while the pane passes `Preview`. That choice has to be made when the view is created, because the engine side builds its page setup then. I replace the `QFileInfo` test with `pathFacts`, `absoluteCleanPath` and `nativeFileUrl` from the native path helpers, the same as in `WebPane::navigate`, so the two stay in step. For downloads, the view now offers a `downloadAsked` hook that returns a path or an empty string. I answer it through a `Prompter`, using `saveFile` with a title, an all-files filter and the suggested name as the initial name. That means the constructor takes a `Prompter&`, and every place that builds `MinWeb` needs updating.

The lambda captures `prompter` by reference, so the prompter must outlive the window; the callers still need a look for that. A test should check three things. An existing typed path, including a non-UTF-8 one, loads the file address with the same bytes. A nonexistent one still goes through `fromUserInput`. A download request passes the suggested name to the prompter, uses its answer, and an empty answer means the download is refused.